Formatting across the sources is inconsistent. Some calls are wrapped early even though they fit on one line, while other lines run past the column limit. Bring the files into line with the project's formatter settings so that every file looks the same, reformatting causes no churn, and reviews of real changes are not cluttered by whitespace noise.

In this file the three maintenance button handlers, Button1Click, Button2Click and Button4Click, each split their RunWindowOperation call after `*m_ui`. That puts the lambda on a continuation line even though the whole call fits within the width the formatter allows. Some of the other files have the opposite problem. The sqlite3_wal_checkpoint_v2 call, the damaged-database message and the PollerSnapshot::take lambda run too long and need breaking, while the InvoicePricing initializer list and the RunWindowOperation template header are wrapped more than they need to be. The cause is most likely that files were edited without re-running the formatter, not that any one call was written wrong.

The fix is to run the formatter, not to hand-edit single lines. Hand edits would drift again, and only a whole-tree pass keeps every file at a fixed point. Nothing here changes behaviour: the lambdas, their captures (`[this]` and `[&]` for `replaced`) and the databaseReplaced emission stay exactly as they are. For verification, the project should still build, and a second formatter pass should leave every file untouched.